On a short window the period panel's day list shrinks to a sliver showing only a couple of days, and longer translated labels overflow the sort controls. The panel should stay usable on smaller screens, keeping at least six days visible, so the smallest usable client height can come down.

Today periodPanelLayout takes only the panel height. It shrinks the day list by the shortfall from the designed 473, down to a floor of 40 pixels, and moves the sort groups up with it. Nothing else gives way, so on short panels the list becomes nearly useless. It also assumes fixed row and group heights, which break when the font is larger or the ascending and descending buttons need to stack because their labels are wide. I want the layout to take the day-row height and the sort order group's height as inputs. When the normal layout would leave fewer than six rows (6 × dayRow + 4), it should switch to a compact arrangement that tightens the upper controls and the sort items, and only then squeeze the list further. That lets kSmallestClientSize drop from 452 to 400 high.

MonthPage has to measure these heights and place the controls to match. The test should pin down three things. First, the designed case still gives 116 at 473 with a 42-high order group. Second, a 380-pixel panel with 13-pixel rows and a stacked, 60-high order group goes compact and still fits six rows. Third, in that case the order group ends exactly 7 pixels above the panel's foot.